A 3-D brush stamp on a large, steeply angled triangle paints too faintly at the picked point. The fade is clamped at each corner and then interpolated across the triangle, so the picked texel gets about half the colour. The stamp should paint full colour at the picked depth and nothing beyond where the fade ends.

Right now paintBrush3D shades each patch triangle once. It works out the corner colours and calls appendTriangle with the whole triangle, and appendTriangle reads the seam strips straight from the triangle's own edgeFlags. The fade is linear in depth only between the reference depth and the depth where it reaches zero. When a triangle's corners lie beyond either bound, their clamped alphas are wrong once the device interpolates between them. The cure is to cut each triangle at those two depths into pieces, colour each piece's corners by their depth, and drop the part past the fade's end.

That means appendTriangle has to draw pieces. A piece has no tbTriangle and no edgeFlags of its own. So I'm turning the main overload into one that takes a plain three-entry edge flag array, where edge e runs from corner e to corner e + 1. I'm keeping the tbTriangle overload as a thin forwarder so other callers stay as they are.

A piece's edge needs a seam only when it lies along a flagged edge of the whole triangle. I'll track that with per-corner edge bits. If no piece gets drawn, the triangle must add nothing to the touched rect.

The test should tilt the brush about 20 degrees against a big flat face. It should check that the picked texel is full red, that one far side is red, and that the other side past the fade's end is left grey.